The page tests currently check a colour page's state in two separate steps: the R/G/B boxes first, then the brightness slider on its own. They should compare one colour, with the slider serving as alpha, so each case states a single expected value and the checks stay short.

The test helper `boxes(page)` reads the `m_r`, `m_g` and `m_b` spin boxes of a `GroundWid` and returns an opaque `QColor`. The edits test then compares it against `QColor(shown.rgb())` and separately checks the slider value against `shown.alpha()`. The data column already describes the expected colour as the R/G/B boxes plus the slider as alpha. The helper simply does not return it that way, so every caller has to split the value apart again.

I will rename the helper to `shown` and fill the alpha from `page->brightness()`. That lets one `QCOMPARE` cover both halves. I am assuming `brightness()` reports the same value as the `m_brightness` slider; that still needs a look. Any other callers of `boxes` must switch to the new name and expect alpha to be included. In the test, the data column becomes `expected` so it does not clash with the helper's name. The test should pin down that a preset or slot click, typing, and the slider each leave the boxes and brightness equal to the expected colour, alpha included.